Turning the printer on with VDU 2 only sets a flag: nothing typed or printed ever reaches a printer, and VDU 1 drops its byte. The printer should receive echoed text and control codes. The header describing the star-command printer hooks should also say where they really live.

Today the printer side of the VDU driver is a stub. vdu_printer_on only sets kVduPrinterEcho, and code 1 is routed to vdu_nothing, so its parameter byte is lost. The star-command header says the font and printer hooks have weak do-nothing defaults in star_hooks.cpp until a subsystem defines them. Once the printer code under src/vdu/printer/ provides select_printer_font, select_printer and the margins hook, that note is stale. I am rewriting the top comment to say each subsystem defines its own work: fonts, printer and sound. The screen-font remark then has a place there instead of at the declarations. I still need to check whether any weak defaults remain in star_hooks.cpp and drop them if nothing relies on them.

In the driver, the echo decision stays keyed on the existing flag rather than a separate printer state. VDU 3 clears only the flag, so an open print job stays open. Printable bytes go through print_char_out when echo is on, even while output is disabled. VDU 1 sends its byte only when echo is on. Code 12 is always echoed. Codes 8 to 11, 13 and 30 are echoed only when text is not at the graphics cursor. Codes that arrive while output is disabled, other than 1 and 6, go to the printer alone. Tests should cover each of these cases, including form feed under VDU 5.